The show currently draws only the picture itself: the decoding-ahead, GIF frames and slide motion. The overlays a user configures, meaning the logo, the caption label, the clock and the calendar, never appear over the picture. They should appear on top of each slide, in both the live show and exported renders.

AddShowComponents builds the show's component list in order. Today it ends with GifPlayer and Motion, which draw the picture's own frames, and nothing draws after them, so no overlays appear. I'll add two components after Motion so they sit over the picture: OverlayLayers for the static logo and caption label, then AnimatedOverlays for the clock and calendar. I'm splitting them because the clock and calendar change over time while the logo and label don't. Keeping them separate probably lets the static pair stay simpler. The order in the vector is the layering order, so the picture components have to stay first.

Text needs fonts and the user's language, so ShowServices gains a TextEngine reference and the Qt runner constructs a QtTextEngine and passes it in. The clock needs a deterministic time for exports, so the export runner sets the platform's start time, falling back to the current time. A test should check that an export with a fixed start time renders the same clock output on every run, and that the overlays draw above the picture.